Under GCC 12 with -fsanitize=vptr, using the map view's Zoom In, Zoom Out or Zoom to Fit command gives the zoom call the wrong frame pointer. The sanitizer reports it, and the command can misbehave. A related pattern in the map view's tool switching is likely exposed in the same way. These commands should work correctly under that sanitizer build, just as they do elsewhere. The randomized command test should also reach every command the frame offers, not only a fixed list, so that faults like this show up.

RegisterMapPaneCommands builds the three zoom handlers through a local lambda, onMap. It captures this, takes a CMapView member-function pointer and returns a second lambda that also captures this and calls the member on m_pMapView if the view exists. Under GCC 12 with -fsanitize=vptr, a lambda created inside another lambda that captured this ends up with the wrong this. So the inner handler reads m_pMapView through a bad pointer. The code is correct C++. The fault comes from the compiler's instrumentation, so I have to avoid the nesting rather than fix any logic.

I'll keep the shared behaviour in a private member, ZoomMapPane, which takes the member pointer and does the null check and the call. Each command then gets its own flat lambda that captures this and calls it. ZoomMapPane needs a declaration in the header next to RegisterMapPaneCommands. I'll add a comment at the call sites so nobody folds the handlers back into a factory. CMapView::SetTool has the same shape: switchTool captures this and builds another this-capturing lambda for invokeMethod. I'll move the queued call into its own SetToolLater member and capture the view under a different name. The queued connection is kept because the tool asking for the switch is still running. Behaviour stays the same when m_pMapView is null.

Testing should make the random driver exercise these handlers. CFrameWnd gets CommandIds, which lists every command with an action. Half the time the driver picks from that list, with ID_APP_EXIT removed, and the exit command keeps its own rare chance. The key list gains the zoom, tool and layer shortcuts. A sanitizer run that hits zoom in, out and fit, plus tool switches, should then pass without reports.